The SM2 key header mixes two jobs. It holds key records and key generation, and it also holds big-integer arithmetic modulo the group order n, used only for public values in signature verification. Code that only needs the modular helpers has to depend on the key module and its OpenSSL big-number include. That arithmetic should sit apart from the key code.

Today the key header declares add_mod_n, reduce_mod_n and mul_mod_n next to the key types, and it includes support/ossl.h only for their BnPtr and BIGNUM signatures. The key source implements them with BN_nnmod, BN_add and BN_mul against p256_ecc::init_curve_params().n, and it pulls in biguint.h only for those bodies. Their own comment says they are for public values of any size during verification, and that secret scalars use scalar.h. So key generation and these helpers share a file without sharing a purpose.

I'll move the three functions, along with their contract, into their own mod_n header and source, keeping the same signatures and behaviour. That contract is: accept any non-negative input, including values of n and above, and return 0 ≤ r < n. With them gone, the key header can drop support/ossl.h, the key source can drop biguint.h, and the header comment can describe only keys and random scalars. Callers, including the verification code and a test file, need to include the new header directly. Some of them may have been getting ossl.h through the key header, so they still need a look. Existing tests should keep pinning the reduction of inputs at and above n, and should pass unchanged.